Several sources no longer match the project's formatting style. Some lines run past the column limit and others are split where they would fit on one line. This makes formatting checks noisy and diffs harder to read. The code should be reformatted to the style with no change in behaviour.

In the MainWindow constructor, the assignment to m_credentials builds a UserTempWindow from app.f_UserTemp, app.dm_1.brw_Physicians, dialogs and m_usersWindow as its parent, all on one line. That line is too long for the style. I keep the expression exactly as it is and break after the assignment operator, so the whole constructor call sits on one continuation line. That is the break the formatter prefers here. Splitting the argument list instead would spread a simple call across several lines. The registerWindow call for ModalWindow::UserTemp and the surrounding setup stay as they are.

The same pass has to cover the other files. Long test assertions, the PFID line in Tf_Login::login and the connectGuarded call on m_physician get wrapped. The warning in openConnections and the nameCellColour expectations get joined back onto single lines. The users-window test also compares toStdString() values, probably so that failures print readably. Nothing behavioural should move, so no new test is needed. The existing suite should still build and pass, and a formatter run over the tree should report no further changes.